The comment on `reserve_for` gives a misleading picture of small thread stacks. It says the binding's and Qt's frames must fit in 32 KiB or 64 KiB, which reads like a working promise. In practice a deep echo on a small thread can still run out of stack, and a 64 KiB thread cannot build the widget. The comment should state the real limits and tell users how big to make their threads.

`reserve_for` returns half the stack when half is below `stack_reserve` (128 KiB), and the full 128 KiB otherwise. So threads from 256 KiB up get the whole reserve, and smaller ones keep half. The current comment describes this, then says that on small threads the frames between two entries must fit in 32 KiB or 64 KiB, "enough for the suite's re-entry loops". That makes it sound workable. It undersells the failure modes: with PySide6 a deep echo between fields on a 96 KiB thread still exhausts the stack, and a 64 KiB thread cannot even construct the widget. I'm leaving the function itself alone, since its arithmetic is right. The change is only to be honest about what half a small stack buys.

I'll rewrite the comment in terms of behaviour users see. A call that doesn't re-enter itself works. An echo between fields ends in RecursionError while half the stack is still free. A long callback chain, or the report of the failure, may not fit. It should end with concrete advice: 128 KiB or more for threads running such chains, and 256 KiB to get the full reserve. The numbers must match the code, where the threshold is `size / 2 < stack_reserve`. No test changes, since behaviour is unchanged, though the 96 KiB and 64 KiB claims should be checked against the PySide6 runs before stating them.